The demo code has no consistent formatting. Pointers and references are written `SqlDb &db` in some places and `SqlDb& db` in others. Trailing comments and short one-line functions are aligned differently from file to file. Format all of it to one house style so that later diffs only show real changes.

This header declares the sample constants, `referenceMoment()` with a comment aligned by extra spaces, `allMenuItems()`, and `generateSampleData(SqlDb &db, quint64 seed, int scale)`. The files around it follow the same mixed style. The `&` and `*` sit next to the name instead of the type. Small bodies such as `bindOne` and `iso` are squeezed onto one line. Constructor initialisers are written inline, and trailing comments are padded to line up. I want one style applied to the whole demo by the formatter, not fixes by hand, because that keeps it consistent.

In this file, that means binding `&` to the type in `generateSampleData` and putting a single space before the `referenceMoment` comment. Nothing changes in behaviour: the signatures, names and the 2026 constants all stay as they are. The other demo sources and headers need the same pass, including the SQL wrapper, the schema, the generator and the Brazilian-format helpers. No test is needed beyond a clean build. The sample-data tests should still produce the same rows for a given seed and scale, and the formatter should report no differences when run again.